The HTTP service links the HTTP library directly into the window, even though libcurl and libzip are already kept out of it in the zelmora-io.so plugin. The HTTP server should also live in the plugin and load on first use, so the window stops depending on the library at link time.

Right now the plugin's IoTable carries three entries: Download, update::CheckPublishedZip and dictionary::OpenZipEntry. The window reaches libcurl and libzip only through these, after loading the plugin on first use. http_service.cpp still includes httplib.h and builds its own WorkerPool on httplib::TaskQueue, which ties the window to that library. I plan to move the httplib-specific code behind a transport interface (serve::MakeHttpServer, HttpRequest, HttpResponse). The plugin's table then gains &serve::MakeHttpServer as a fourth entry, in the same position the IoTable struct declares it. I'm following the existing pattern on purpose, since another loading path would be redundant. I also need to update the header comment so it names the HTTP library next to libcurl and libzip.

Several other places must change together. io_table.h needs the new field, and kTableLayout probably has to be bumped so a stale plugin gets rejected. The window's stub for MakeHttpServer should turn IoPluginError into a UTF-8 ServeError, and the loader's failure message should mention the HTTP service. The cli and tests should link zelmora_serve_http directly. A test should check that the table's makeHttpServer pointer is set and that a server built through the plugin answers requests.